The header of the clippings view controller still points readers to two separate source files for the lists code and the drag-and-drop code. That code now lives in the controller's main implementation file, so these pointers send readers looking for files that no longer exist. The header comments should name only places that do exist.

The header comments point the reader to where each part of the controller is implemented. The top-of-file overview says the right-click rename or delete menu is in TLClippingsViewControllerLists.cpp. The "Lists" and "Drag and drop" section headers name TLClippingsViewControllerLists.cpp and TLClippingsViewControllerDrag.cpp beside the helper classes. The lists methods (fetchLists, showTitleMenu, switchToList, selectList, showTitleIcon, renameList, deleteList, showMainHistory) and writeRowsForDrag now live in the main implementation. Their includes (TLMacPasteboard, DragPasteboard, NotificationCenter) and the titleOf helper move with them, so those file names are stale.

I could replace each file name with "the main implementation", but that adds little. Instead, the overview will point to TLClippingsListMenus, which is where the menus actually live. Each section header will keep only its collaborator names: TLClippingsListMenus and TLClippingsSheets for lists, and TLClippingsDropTarget and TLClippingsListDrop for drops. The declarations stay unchanged, and this is comment-only, so the check is simply that the build still compiles. The build files probably still list the old sources and need a look.